Converting counter ticks to rates, periods and times is written out by hand in many places. Some sites widen to 128 bits and some do not, and they round differently. This file's loop-rate calculation is one of them. The wanted outcome is one shared, overflow-aware way to do these conversions, so every instrument agrees and none can overflow.

ProbeLoopRate returns 0 when Run.Elapsed is not positive. Otherwise it multiplies Run.Passes by PerformanceFrequency in an __int128, adds half of Elapsed, and divides, which rounds to the nearest integer hertz. The comment explains why it widens: with a nanosecond-rate counter, the product leaves 64 bits after a few minutes. Other places do the same job their own way. One uses a plain int64 product through RoundDiv. Another has its own 128-bit microsecond conversion. Several compute periods with RoundHalfEven. Because of this, the overflow care is spread unevenly across the code. I am moving all of this into a shared header, port/TickNumbers.h, and here I call RoundedHertz(Run.Passes, Run.Elapsed).

RoundedHertz has to keep two behaviours exactly: it returns 0 for zero or negative elapsed time, and it rounds to the nearest integer with the half added before the divide. That matters because TTransferRun::Hertz now relies on it too, and its "0 for no time" comment assumes it. A test should check that a non-positive elapsed time gives 0. It should also check that a large passes count times the frequency, well beyond 64 bits, still gives the correct rounded value, and that a half-way case rounds the same way the current formula does.